The tests for the recovery copy miss two behaviours of its wait for in-flight writes in its window. The first is that a synchronous write outside the window, arriving while the copy waits, must still be sent and complete; the copy must send nothing until the write inside has landed. The second is that a wait that runs past its limit must fail the copy, send nothing, keep the bits and unlock the window. Also, one existing check reads the disk before the held write lands, so it cannot catch a copy that read too early.

In WritesInFlightOverlappingTheWindowAreWaitedFor, the data the copy sent is compared with image(800, 16 * 512) as soon as the message arrives. That is before the copy is acked and before the writer finishes. image reads the disk at that moment, and the write may not have landed yet. A copy that read too early sent zeros, and the disk still holds zeros, so the check passes anyway. I move the comparison to after the ack, r->wait and writer.wait_done, and add a comment saying why. Only then does a stale read show up as a mismatch.

For the new cases I need a write that stays in flight on the disk for as long as the test chooses. Real-time delays race against the copy and make the tests slow. The platform's fault rules are gaining a hold mode that keeps a hit bio on its worker until a release or a clear, so I build on that. A small guard struct adds a one-hit hold rule for a sector range and clears the device's faults in its destructor. That way a failing assertion cannot leave a bio wedged on a worker. It reports whether the rule has been hit through bdev_fault_hits. Two helpers inspect state under the right locks. One finds the id of a queued request by its start sector under request_queue_lock, so the test can answer CMD_ACK1 for the upper write. The other reads recovery_lock_flag under recovery_lock to see when the copy has locked its window.

The first test holds a 4096-byte write at sector 800 and acks it. It waits until the disk is holding it, starts a copy of bits 100 to 100 and waits for the window to lock. Then it submits a write at sector 4000, outside the window, and acks that too. The outside write has to finish while the inside write is still pending, and no recovery message may have gone out yet. If the copy held the send semaphore across its wait, the outside write would be stuck behind it. If the copy did not wait, a message would already exist. After release, the copy's one message must match the disk. Its first byte must be 1, which is the pattern's value at byte 0, so a buffer of zeros cannot pass. If the copy path does hold the semaphore while it waits, that needs fixing; the send side still needs a look.

The second test holds a write at sector 808 and sets bits 100 to 101. It then runs the copy synchronously with the clock scaled by 1000, so the wait reaches its limit quickly. A small RAII struct puts the old scale back even if the test fails. Expected results: STATUS_FAILED, and the log line "NMP3 waited for sync data (sector=808) written to disk completely, but timeout." appearing after the recorded log count. No recovery messages are sent, count() is still 2 and the window is unlocked.

For edge cases, each hold rule has a count of 1, so only the intended bio is held and later writes to that range pass through. Overlapping writes queued behind a held one also stay back, which matches how delayed writes already behave. At the end each test releases the hold and waits for its writer threads, so no bio outlives the fixture.

Outside this file, the block platform needs the hold mode: a held list and a condition variable, a release call, and a clear that also releases. Its own test should show that a held write and a later overlapping write stay off the image, that other writes and reads go on, and that both land in order on release.